The fixture lesson service hands out no per-user signalling key. A user's RTC sessions therefore have nothing to show each other that they come from the same signed-in login, and a classmate can publish records under someone else's member topic. Each signed-in member of a class should get a key of their own, from both the class info and the signature renewal calls. That key must stay the same across classes and renewals within one service run. Anyone not in the class, or not signed in, should get nothing.

Today FixtureData builds the classes, sets the first day and resets state. renewAgoraInfo returns entries such as record_key and expired_time, but nothing ties a key to one user. I want a single const function that gives a key for a class and uid. It returns an empty string when the uid is empty or isInClass rejects it. Otherwise it returns an HMAC-SHA256 of the uid under a 32-byte secret that the constructor fills from QRandomGenerator::system(). The result is "sig-" plus the uid, a hyphen and the first 32 hex characters of the MAC.

I derive the key instead of storing random keys per user. That means no new map and no new state under m_mutex. The key also comes out the same in every class and after every renewal, which the header comment promises. A plain hash of the uid would be the same for everyone who knows the uid, so it needs the per-run secret.

The route handlers still need a look so that the key appears as sig_key in agorainfo and in the updateSdkSig data. The service test should check four things. Two users get distinct keys. A renewal returns the same key. The student gets the same key in 10008 while the teacher gets none there. A caller who is not signed in gets an empty key.